The host list class guards its hosts and current index with a plain mutex, and that link exists only in people's heads. Nothing stops someone from reading or writing those fields without the lock, or from calling the locked helper from the wrong place. The locking rules should be declared where the compiler can check them. The same should hold for the other mutex-guarded classes, and the host list's behaviour must stay exactly as it is.

Right now the class holds a mutable std::mutex mutex_ next to hosts_ and current_, which starts as kNone. The public methods SetHosts, CurrentHost, NextHost, Advance, Hosts and Size presumably take the lock. AdvanceLocked is private and expects its caller to already hold the lock, but only its name says so. The compiler can check none of this. The same pattern shows up in Event, the request list, the notice queue and the hostsim DatawireResponder, so I want one approach that covers all of them.

Comments or naming alone won't do. Clang's thread-safety analysis can enforce the rules, but it needs a mutex type that carries capability attributes, and std::mutex doesn't. So the header includes platform/ThreadAnnotations.h, and mutex_ becomes the Mutex from that header. hosts_ and current_ are marked GUARDED_BY(mutex_). Every public method is marked EXCLUDES(mutex_), because each one takes the lock itself and a re-entrant call would deadlock. AdvanceLocked gets REQUIRES(mutex_). The default initializer for current_ stays after the attribute. The .cpp file probably uses std::lock_guard<std::mutex> and needs to switch to whatever scoped lock goes with Mutex. I still need to check that. Runtime behaviour should not change, so the existing host-rotation tests should pass as they are. The real check is an annotated Clang build with -Wthread-safety that produces no warnings. I also want to confirm that a deliberate unlocked access to hosts_ does produce a warning.